At start-up the application does no real USB work. Unless a test supplies a hook, the root hub ID comes back empty and the first device enumeration never runs, so no phones are found. The app should query the host controllers, enumerate devices, and release them again on shutdown.

Today every USB step in CLyb30App::InitInstance and ExitInstance only calls optional seams. When usbRootHubId is unset, m_usbRootHubId becomes an empty string, so its size is below 3 and start-up reports that there is no root hub. When usbFirstEnumeration is unset, m_deviceCount keeps whatever value it already had. createUsbManager, releaseUsbDevices and destroyUsbManager create or free nothing real. I want the app to own a real CUSBManager. It is held in a unique_ptr and built in step 1 next to the createUsbManager seam, which stays as an ordering hook for tests. Its prompt and the device library slot get wired in at that point.

The header only forward-declares CUSBManager and exposes a UsbManager() getter that may return null, both before creation and after exit. The fallbacks become UsbRootHubName(), then TraceOsVersion followed by EnumerateDevices. On exit, Release() runs before releaseUsbDevices, and the manager is reset before destroyUsbManager. The seam comment needs rewording to match. Tests should pin down that order and check that the seams still override the real queries.